The main window builds the music page itself out of generic empty containers: an upper area, a player area, an equaliser area, schedule, status, settings, album and song areas. Each subsystem then drops its widgets into these containers. That leaves the window knowing the music page's layout in detail, and the page is not a thing of its own. The music page should become its own widget, owning the player, equaliser, album and song lists, and the window should only host it. The end-to-end playback test has to keep driving the same album list, song grid, play button and title/time labels through that page.

Today MainForm::buildPages creates TabSheet2 with PanMain inside it and lays out columns of makeArea containers. Subsystems reach for m_playerArea, m_albumArea, m_songArea and the rest to fill them, and the window resizes m_upperArea through setUpperAreaHeight when the equaliser is toggled. Tests reach the player and lists as direct window members: form.m_albumList, form.m_songList, form.m_playerControls, form.m_playerDisplay. Because the window owns the geometry of every column, it is coupled to what the pages hold, even though its own header claims the frame stays independent of that.

I am moving the music page into a MusicPage widget with its own control, and doing the same for the zones page. The window keeps only iPage with its tab sheets, and a makeSheet helper makes each sheet and adds it to the stack for a page to fill. The player display, player controls, album list and song list become members of the page, so this end-to-end test reaches them as form.m_musicPage->m_albumList, ->m_songList, ->m_playerControls and ->m_playerDisplay. m_musicLibrary stays on the window and is now a public member, so the album and row checks that go through it are unchanged. I could keep forwarding accessors on MainForm instead, but that would bring back the coupling I am removing. The test therefore includes MusicPage.h and follows the new path.

The lock test changes too: PanMain is gone, and the page widget itself is what must be disabled. What this test must still pin down is the whole path. Clicking the second album shows three songs, with the expected title in column 3. Double-clicking the first row starts playback and hides the play button, and shows 晨曲.wav as the title. Without a screenshot, the song's end advances to row 2 and shows 校园之声.wav. With a screenshot, the time label reaches 00:02 before the grab.